An epoch's start is currently the smallest clock offset seen among its frames. One receiving station with a clock set back, even for a few frames, drags the start down. That shifts the satellite time of every frame in the epoch, because satellite time is the start plus bus time. The start should instead reflect where most receptions put it, so that no single station's clock decides it. Archives already built under the old rule must get their epochs recomputed automatically. Frames without a usable receive time should still take a sensible neighbouring epoch.

Right now recomputeEpochs walks the frames in receive order and splits them into runs wherever consecutive clock offsets differ by more than EpochGapMs. Each run's start is the minimum offset of its frames, computed from the frame's own received_ms. The minimum is the weak point. In the wrap/reset test, the station clock moves 2 s back for three frames. That lowers the third epoch's start by 2 s and shifts every satellite time in the epoch by the same amount. A minimum also ignores every reception but the one the frame row carries, so other stations' views of the same frame never count.

I'll make the start the lower median of the offsets of every reception of the run's frames. After building the runs I record which run each frame id landed in. Then I read all receptions with a received_ms whose frame has a bus_time, collect `received_ms - 1000 * bus_time` per run, and take the median with nth_element in a small medianOffset helper. I pick the lower median rather than averaging the two middle values because the importer has to keep the same start incrementally while it appends to the last epoch. A two-heap running median naturally yields the lower one, so both paths agree exactly. An empty offset list returns 0. That probably cannot happen for a run, since every run's frame has a receive time, but the helper should not dereference an empty range. The offset vectors are released right after use.

Run splitting still uses the per-frame offset against EpochGapMs. Only the start changes. Starts of neighbouring runs may no longer be monotone in the same way as before. The existing code already sorts runs into an order before numbering them, and the importer side drops its check that a lowered start stays above the previous epoch's. Both follow from the new rule, not from anything this file has to guard.

Existing archives hold starts made by the minimum rule, and nothing marks them stale. So epochsStale now reads epoch_rule from meta alongside epochs_stale. It reports stale when either the flag is set or the stored rule differs from EpochRule; a missing row counts as different. A markEpochsCurrent helper writes both keys together at both exits of recomputeEpochs. Fresh archives need epoch_rule set in prepare, and the schema comment should document the key. The importer keeps a running median of the tail epoch. That state has to be dropped on failure and when another writer bumps the data version.

For untimed frames, a log row should count as timed only if it has both a receive time and a bus time. A row with a receive time but no bus time has no epoch worth borrowing, and that is exactly what "nearest frame that has an epoch" means. Once that holds, the anyTimed flag is redundant: if a log has no timed rows, before and after are both empty anyway. I'll drop it and rewrite the comment to say the epoch comes from the log of the frame's first reception by path and line.

The wrap/reset test should pin the new rule. Five frames after the reset and then three with the clock 2 s back must leave the third epoch's start where the five put it: T0 + 3680000, and T0 + 3680000 + 80000 for the last row. The epoch sequence itself should not change. I'd also like a check that an archive whose epoch_rule is missing or older reads as stale. Another useful check is that an untimed line after a frame without bus time takes the earlier timed frame's epoch.